The memory benchmark for the readings list reports peak and resident memory only after all the moves, so growth during browsing cannot be told apart from pictures being kept in memory. I want a midway resident figure printed as well, with a note explaining what growth that levels off means.

Today the benchmark in main walks the list with list.next() and processEvents for min(kMoves, readings - 1) moves. It then prints the peak and resident memory after all of them, and again after moving to the last reading. One figure at the end cannot show whether memory climbs steadily, which would point to pictures being retained, or rises early and then flattens. A flattening curve is most likely the database page cache filling to its limit of 2048 pages of 8 KB, about 16 MB.

I'll take residentMegabytes() inside the loop once, when i + 1 equals moves / 2, and keep it in halfwayResident. I'll print it before the final line, with a comment explaining how to read it. Sampling only once keeps the loop's timing close to what it was, which matters because movesMs brackets the loop. A sample on every step would distort that timing. When moves is 0 or 1 the condition never fires and the value stays 0. That is acceptable for a diagnostic print, but I should keep it in mind when reading the output.